Saving with a temporary that replaces a file has gaps. An error reported when a file is closed is dropped, so a save can be reported as successful when it failed. A temporary that the caller moves into place later loses all protection once its slot closes, so a run's clean-up of leftover temporaries could take it. Saves should report close failures, and a temporary should stay owned by its run until it is moved into place.

Today `finish` drops the handle by assigning an empty `FileHandle`, which discards whatever `close` returns. For a replacement it calls `readyToReplace` inline before dropping the handle and `replaceName` after it, and removes the temporary if either fails. The picture saver repeats that sequence. I will route the non-Create replacement case through the shared `finishReplacement` that the picture code now uses, so the file's bits, the flush, the close, the rename and the clean-up on failure work the same way in both places. A plain file with no temporary now reports its close result. I write the check as `s.file.close() && written` so the close always runs, even after an earlier failure.

The Create case from `openTemporary` is different because the caller renames it later. Once `close(number)` releases the descriptor, any lock held through it is gone, and a starting run's clean-up could remove the file. So `openTemporary` gives the caller a lock handle from `shareLock`, which it keeps until the file is in place. Callers such as `savedrawingfiles` need a handle for that, and the existing tests need updating to match. Tests should check three things. A failed close is reported and leaves neither the target changed nor a temporary behind. A temporary stays owner-only until it is complete. The temporary survives while the lock is held after `close(1)`.